The case table in the GifRecorder FrameBudget test is padded wider than its longest entry, so it does not match the project's formatting style. It is probably also flagged by a format check. I want it aligned cleanly so formatting noise stays out of future edits, with no change to what the test checks.

The test builds a table of Case entries: last slot, estimated end, frame index and whether the frame is allowed. Each row holds two entries, and the rows are aligned so the second entry of every row starts in the same column. The widest first entry is {1000, 1000, 99, true}, yet every row carries one more space of padding than that entry needs. The trailing comments follow the same extra space. This looks like a leftover from an earlier alignment, and the formatter probably rewrites it.

I will close each row's gap by one space so the second column sits right after the widest first entry, and the comments move with it. I could wrap the table in clang-format off markers to keep the current layout, but the formatter's choice is fine and markers add clutter. Every number and boolean stays the same and the loop over cases is untouched, so the test's behaviour does not change. No new assertions are needed.